The graph analyses read their start, finish, source, sink and effect nodes straight from the raw input, bypassing the request tailors. The guard that refuses a wrong-class quality or threshold is also copied inline in each analysis. Options should be read one way, through the tailors, with that refusal rule kept in one place.

Right now `nodeOption` does a `dynamic_cast<KyNode*>` on `input.pValue(&graph, key)`. The reachable-nodes, shortest-paths, unique-path and disjoint-paths analyses call it, and so do `readSearchStart` and `readSourceAndSink`. So these analyses get their nodes from a different path than the rest of their options, which come from the tailors. The root-cause and cycle-breaking analyses each spell out the same check: a stored value that is non-null but not a `KyDouble` or `KyInt` is refused with ANALYSIS_ERROR_INVALID_OPTION, because the tailor would read it as 0. I plan to drop `nodeOption`. The tailor then gets built first and hands over its `pStartNode()`, `pFinishNode()` and `pEffectNodeList()`. `readSearchStart`, `readSourceAndSink` and `readEffects` take the nodes or the list as arguments instead of keys.

For the class guard I want a single template helper with the value class as its parameter. I'll compare `typeid(*stored)` with `typeid(Value)` rather than reuse `dynamic_cast`. The point is to mirror the tailor, which I believe reads only the exact class. I still need to confirm that, because a subclass of `KyDouble` or `KyInt` would be refused after this. Tests should pin down a few cases. A threshold stored as an int is refused. A quality stored as a double is refused. An absent value falls back to the tailor default. A start node stored as a non-node still reads as no node.